The play field class has its saved counters scattered as loose public members among its other state. These are the time since the last join, play time, border and apart counts, hints, joins, score, join factors, the pocket and sort flags, the finish and fast-glue counts, the last group number, and the unsaved join bookkeeping. Tests and benches poke them one by one, and nothing marks them as a unit. The counters should be gathered into one named part of the field's state that callers reach through a single accessor. Save, load and scoring behaviour must stay exactly as before.

Right now PUZZLE_PIECES_SYSTEM declares regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP, regFastGlue and cstr as plain members. The unsaved sideA, sideB, joinSize, piecesLeft and factorFraction sit right next to them. Tests such as the save round-trip, the finish and the score tests reach in as field.regSc or through pointers-to-member of PUZZLE_PIECES_SYSTEM. As a result the class's public surface is much of its internal state, and the save code and the tests have no named unit to talk about.

I'll move these fields into a struct FIELD_COUNTERS in a new header, board/play_field_parts.h, and have PUZZLE_PIECES_SYSTEM inherit it privately. I'll add Counters() in a const and a non-const form that return *this as that base. Inheriting instead of holding a member means the class's own methods, in whatever files they live, keep writing regSc or cstr unqualified. So the scoring, gluing and save/load code probably needs no edits, which is the point when behaviour must not move. A data member would force every internal use to be rewritten. Making the inheritance private keeps outsiders from treating the field as a FIELD_COUNTERS implicitly, so the only way in is Counters(). cstr has to go too, because the save test compares it alongside the rest. The defaults must carry over unchanged: zero everywhere, regTa as double and regT as float. Keeping regTa a double matters because a float stops counting after some hours.

Outside the class, every direct access has to become Counters().x. That covers the save tests, the finish tests, the score tests, the JoinAll and Join helpers, and probably benches and any other callers, which I still need to grep for. The pointer-to-member table in the round-trip test has to be retyped to GAME::FIELD_COUNTERS and dereferenced through Counters().

For tests, the existing round-trip should still show every saved counter, cstr included, coming back equal after LoadPuzzle. The score, finish and damaged-save tests should keep passing with only their spelling changed. That pins down that the move altered layout and access, not values or defaults.